When the service is built with HTTP proxy support, the HTTP proxy never gets the engine's General settings. It does not know whether dial-up is in use or managed, whether to auto-connect or dial on control, or whether auto-update is enabled. It also has no way to trigger the engine's update check. The service should pass these settings to the HTTP proxy at startup, so the proxy behaves consistently with the rest of the engine. It should also be able to start the update check, and only once per process.

Right now RunServiceBody loads the configuration and calls ConfigureDialUp. That hands config.dial_up and a set of hooks to the DialUpManager singleton. Then it starts the manager channel and opens the listeners. Nothing configures the HTTP proxy. Its flags stay at whatever defaults it has, and it cannot reach CEngineEvents to raise EngineEvent::kUpdateCheck. In HTTP-enabled builds the proxy therefore ignores the dial-up and auto-update options the user set.

I will follow the pattern ConfigureDialUp sets. A ConfigureHttp helper, built only under QLM_HAVE_HTTP, fills an http::HttpProxyConfig from config.dial_up (UseDialUp, DialUpManaged, AutoConnect, DialOnControl) and config.auto_update, then passes it to http::ConfigureHttpProxy. I call it right after ConfigureDialUp and before the listeners open, so no connection can arrive before the proxy is configured. I could have the proxy reach into the engine itself, but passing callbacks keeps the proxy free of engine types, the same way the dial-up hooks do.

The update check should fire on the first response that passes the proxy, and many connections can get there at once. So the guard is a static std::atomic<bool>. signal_update_check uses exchange(true), which lets only the first caller signal, and update_check_started is a plain load so the proxy can skip the call cheaply. The lambda captures events by reference, which is probably fine since the events object outlives the service body, though that is worth confirming. Because the flag is static, a restart within the same process will not signal again. A test should check that the flags are copied through, and that calling signal_update_check repeatedly, including from several threads, raises kUpdateCheck exactly once.